The viewer tests never check whether a caption or column title is cut off on any of the tabbed pages. Layout regressions that truncate labels therefore go unnoticed. Each viewer test should fail when any page shows a cut caption. Shared close handling should also be used consistently.

Right now the member viewer test keeps its own `closeWindow` in its anonymous namespace. It closes the widget, flushes deferred deletes and deletes whatever is left behind a `QPointer`. The collection and anthem viewer tests repeat that same sequence inline. The shared hands header is getting a `closeWindow`-based `ViewerHands::close` and a `cutCaptionsOnEveryPage` on `LimitPagesHands`. Once the header pulls in `TestSupport.h`, a second local `closeWindow` here would probably clash or make calls ambiguous. So I drop the local copy and rely on the shared one.

For the check itself, I add it to the test that already verifies the button texts. `cutCaptionsOnEveryPage` walks every tab via `showPage` and collects `cutCaptions(window)` for each. It then returns to page 0, so later assertions in the same test are not left on another page. The test should compare the result to an empty `QStringList`. That way, when it fails, only the list sizes appear in the failure message, not the offending captions.